The simulated headset lacks a USB serial number and a port path. Selecting a headset by a lasting identity across restarts, and telling several headsets apart, therefore cannot be tested against it. The simulated headset should carry both, either configurable or with distinct defaults, and both should be queryable.

Right now VirtualHeadsetConfig describes vendor, product, usage and the keyboard flag, plus the fault knobs. VirtualHeadset exposes config() and identity(), the latter being what the simulated backend enumerates it as and opens it by. Hardware enumeration is gaining HID_UNIQ and HID_PHYS labels, and headset selection is moving to "serial:", then "port:", then "product:". The simulator has to enumerate with those labels, or the ordering and the ambiguity cases cannot be exercised. I'm adding optional serial and port fields. Leaving one unset gives a per-process default that differs for each headset ("VH0001", "usb-sim-1/input0"). An empty string means the label is absent, so the product-only fallback can be tested. A single shared default would make every simulated headset ambiguous.

The serial() and port() accessors return the effective values. I'm also clarifying that identity() is the current node ("sim:2") and "" while the headset is unplugged, since identity now means the lasting label. The simulated backend has to fill uniq and phys, and probably read_labels too. Tests should pin down four things: that the defaults differ between headsets, that an explicit "" yields no label, that a restart keeps serial and port while the node may change, and that two headsets with the same serial select as ambiguous.